The profile window and the assignment dialog each carry their own copy of the same modal plumbing. That covers making the window application-modal, tying it to the main window as its transient parent, showing and raising it, and spinning a local event loop until a result arrives or the program quits. The wanted outcome is one shared way of doing this, so both dialogs show and wait the same way and a fix to the pattern only has to be made once.

Today ProfileWindow::Open sets Qt::ApplicationModal. When services_.mainWindow is set, it calls create() so a native handle exists and makes the main window's handle the transient parent, then calls show, raise and activateWindow. WaitForResult builds a QEventLoop, keeps a raw loop_ pointer, connects aboutToQuit so that quitting ends the dialog as cancelled, runs the loop, then disconnects and clears loop_. EndDialog quits the loop if one is running. AssignmentDialog repeats this almost word for word. I am pulling both halves into a ModalWindow helper kept as a member, wait_. A static Show takes the widget, the optional owner, and a callback that performs create(). The callback is there because create() is protected on QWidget, so the helper cannot call it directly. Wait takes the context object and the cancel action, and End quits the loop only when one is running.

The edge cases to keep are these. End can be called when no loop is running, for example when the result is already set before Wait. A missing mainWindow must skip the transient-parent step. The quit connection must be dropped after every wait so it cannot fire later. Each dialog keeps its own result check before waiting. The headers swap the QEventLoop forward declaration and loop_ for wait_, and the QEventLoop and QWindow includes go. A test should pin down that quitting the application during WaitForResult returns the cancel result, and that calling EndDialog before waiting returns immediately.